When a query's row fetch fails partway through, the result label still reports a normal completed select with its row count and timing, so the failure goes unnoticed. It should say the fetch failed. The result-grid actions also need to stay enabled correctly as the query text and the results change.

Right now OnFetchFinished always formats FSelectDoneText with the row count and the sum of FOpenMs and FModel->FetchMs(). It never checks whether the fetch actually finished. A cursor error midway ends up with the same "done in N ms" message as a real success, and the user reads a partial grid as the whole answer. The model already reports whether it failed through Failed(). So I'll branch on that and use a separate localised text that carries only the row count. Elapsed time means little for an aborted fetch. Following the comment about localiser lookups, I'll look up that text once in the constructor next to FSelectDoneText, not on every fetch.

UpdateActions also needs to cover the new save action. Saving query data needs a non-blank statement, so I'll enable it only when the trimmed QueryText is non-empty. After that it should call UpdateResultActions, so the find and blob actions follow the grid after each fetch. A test should check that a failed fetch shows the failure text with the rows read so far, and that a successful fetch still shows the timed message.